The serial component can be pointed at a device tree other than the running system, and its port list is built from that tree. Opening a port does not follow it: COM names and device paths are still resolved against the real system. So a chosen port can open a different device than the one listed, or none at all. Opening, listing and the window's port status should all use the same tree.

Right now `EnumerateDevices` builds its own tree with `m_deviceTree.value_or(TDeviceTree::System())`. `CreateDeviceHandle` does not use a tree at all. A name starting with '/' is opened as it stands, and anything else goes through `ResolveComPort`, which checks the system's COM link and falls back to the built-in ttyS device. With a fake or relocated tree, listing and opening disagree. `ResolveComPort` is going away elsewhere too, so the `platform/comport.h` include can go.

I'll put the tree choice into one public `DeviceTree()` accessor. The main window also needs it, to watch the right folders and to show status for the tree the component uses. `EnumerateDevices` and `CreateDeviceHandle` both call it. A path entry opens through `tree.HostPath(name)`. A COM entry opens through `tree.ComPortOpenPath(m_comPortNo)`, keyed by the stored number rather than by parsing the name again. That method probably still falls back to the built-in serial device when no link exists, which needs a check. An empty result must still give ENOENT. A test should show that, with a fake tree, opening a COM number and opening a '/'-named entry both reach the tree's device, for example a pty, and not a host path.